The planner's folder row only covers the single deterministic run: Summary, Accounts, Scenario, Results and the graph folders, with one folder per group of accounts. There is no place to run the scenario many times with random variation and look at the spread of outcomes. I want a "Monte Carlo" folder that always comes last, after every folder that belongs to the one run. It should be there even when the scenario has no accounts. An edit to the scenario should stop any random runs still in progress. The GUI tests need to expect this extra folder.

Right now FolderTabs::updateFolders builds its tab titles only from folderTitles, passing whether the summary is shown and how many accounts are used. makePage then maps each index to a page through a switch over Page. The tests reflect this. They list ten titles for the sample, ending in "Accounts 1-6". They treat every folder from index 4 up to count() as a GraphWidget. A reset scenario with no accounts gives nine folders.

I want the Monte Carlo folder to stay out of folderTitles, which probably has its own tests and describes only the one-run layout. Instead I'll append its title after folderTitles returns. That way it is always the last tab, and makePage can recognise it as index count() - 1 before the switch runs. Its position moves as account folders appear and disappear, so a fixed Page enum value would not work. The page needs a run object that lasts longer than any one page instance, because pages are made on demand. FolderTabs will own a MonteCarloRun for that. A new scenarioEdited hook cancels the run so stale results don't keep computing. The callers that should invoke it still need a look.

The tests need updating in several places. The expected title list gains "Monte Carlo" at the end. The graph loop must stop at count() - 1, otherwise it would try to cast the Monte Carlo page to a GraphWidget and fail. Both tests that reset to an empty scenario, one for a cancelled or invalid open and one for "No" on the save prompt, now expect ten folders instead of nine. That pins down that the folder is present even with no accounts.